On the non-Windows hosts, the file dialogs need a common way to hand the chosen path back to the program the way Windows does. That means filling the caller's buffer and the file-name offset. When the buffer is too small they should fail with the right error, and CommDlgExtendedError should report why the last dialog failed, or 0 for a cancel. Otherwise programs mishandle the answer or its errors.

This header declares the shared Win32 pieces that both non-Windows hosts build on, such as the class registry and the host hooks. It has nothing yet for file dialogs. Each host's GetOpenFileNameA and GetSaveFileNameA would otherwise copy the path into the request themselves, and probably disagree on bounds and offset. I want one shared helper, giveDialogAnswer, and one shared dialogError that CommDlgExtendedError returns and that the hosts' dialogs set. Keeping these beside the other shared calls in the shared Win32 source means both hosts get identical behaviour. Each host keeps only the part that needs its window system.

The bound has to count the NUL, so a path fails when its size plus one exceeds nMaxFile. On that failure I set FNERR_BUFFERTOOSMALL, return FALSE and leave the buffer untouched. nFileOffset is one past the last '/', or 0 when there is none. A test should pin an exact fit and one byte short. It should also cover a path with no slash and the root path "/", whose offset is 1.